Saving a batch of bank-statement lines to PostgreSQL is slow. Today the lines go in as multi-row inserts, and the server spends more time parsing one parameter per value than it does storing the rows. Large imports should go to PostgreSQL much faster. Nothing that comes back may change: positions, histories with accents, quotes, tabs, newlines, carriage returns or backslashes, and codes such as a literal "\N". The other backends keep working as they do now.

Today Comandos::Insere sends new extrato lines in chunks of kLinhasPorInsercao rows, then inserts the remainder one at a time, collecting the positions as it goes. On PostgreSQL every bound value is a parameter the server has to parse, and that costs more than storing the row. I want one COPY ... FROM STDIN for the whole batch. It belongs behind a general helper, CZQBancoSQL::Copia, that talks to the libpq connection directly. Insere can then branch on GetBackend() == "postgresql".

Nothing else may run on the connection while a COPY is open, so I reserve every position with ProximoNumero before the copy starts. The rows go out in parts of 4096 lines, so the whole batch is never held as one string. Copia only works inside a transaction. If the server fails, or the row producer throws, the copy has to be ended and every pending result drained before the exception is raised. That keeps the connection usable and nothing is stored. Text columns need COPY's text-format escaping: backslash, tab, newline and carriage return become escape sequences, and that is what EscapaCopia does. Because a backslash is doubled, a literal "\N" stays text and is not read as NULL. A lone "\." is not special inside a field either.

The test must check that lines stored through the batch path come back equal, not only lines stored one at a time. So the round-trip test also runs GravaExtratos on the same line and reads it back by its position. I add a case whose history holds a tab, a newline, a carriage return, backslashes and "\.", and whose code is "\N". The existing accent, long-history, empty and extreme cases also go through COPY this way.